The crossword and criss-cross printers each carry their own copy of the spreadsheet export: the same per-cell loop that paints hidden cells black, draws thin cell borders and a thick outline around the grid, and the same routine that names the blank and filled sheets, fills both and leaves the filled sheet open at A1. Alongside this, the crossword code keeps two structs for a word of a list that hold the same four fields. Please remove this duplication so a fix lands in one place. Both exported workbooks must look exactly as they do now.

Today `fillSheet` in the crossword printer walks every cell from row 1 and column 1. It places each cell one column to the right, in column B onward. A cell whose text equals `hiddenCellText` gets a solid black fill and is skipped. A visible cell may get a silver fill if `isSecret`, its text if `words` is set, then thin borders on all four sides, then thick sides for its own or its neighbours' bars. After the loop, a thick outline goes on the range from row 1, column 2 to the grid's far corner. The criss-cross `fillSheet` repeats the walk, the black fill, the thin borders and the outline word for word, and only differs in writing the digits. `fillCrosswordWorkbook` and `fillCrissCrossWorkbook` are also the same four lines, apart from the sheet names: "Nevyplnena"/"Vyplnena" against "Nevyplneny"/"Vyplneny".

I plan to pull the shared walk into a grid-sheets helper in the document layer. It takes the workbook, the document and a per-cell callback for visible cells. A second helper takes the two sheet names and a callback of the filled flag. The black-border `setBorder` call with its five `colors::black` arguments moves there too, replacing the local `border` function. I considered a single helper that also knows about bars and secret fills, but the criss-cross has neither. A callback keeps those crossword-only details in the crossword file. The sheet names stay parameters because the adjective agrees with a different noun in each product.

Order inside the helper matters. The old crossword code sets the thin borders before the bar borders, and a later thin call would wipe a thick side. So the helper has to select the cell, handle hidden cells, set the thin borders, and only then call back. The crossword callback then calls `fillSelection` for the silver fill without selecting again, relying on the helper having selected the cell already. Hidden-cell detection differs today: `cell.text == hiddenCellText` for the crossword and `cell.hidden()` for the criss-cross. The helper needs one way to ask, so I still need to check whether `KriCell` offers an equivalent or needs one. The error handling must stay as it is. Every call is made even after an earlier failure, and the results are ANDed, so the callback returns its own `done` and the helper folds it in.

While here I am folding `WordEntry` into `ClueRow`. The two structs carry the same word, clue, line and ordinal, and `legendRows` only copied one into the other with the clue emptied. With one type, `CrosswordWordTable` becomes a vector of `ClueRow`, and `legendRows` can copy the table and clear each clue. The field order changes to word, clue, line, ordinal. Every brace initialiser that relied on the old order needs rewriting: the `push_back` in `split` and the legend test's expected value; the lambdas in `compact` and `markSecretPhrase` and `writeList` here only change the type they name. The include of `document_kinds.h` gives way to the grid-sheets header, though I should confirm nothing else in this file still needs it.

Edge cases are the first row and column, where the neighbour-bar checks are guarded by `r > 1` and `c > 1`. A hidden cell next to a bar cell gets no borders of its own. A grid made only of hidden cells still gets its outline.

Tests should pin down identical workbook output for both products, ideally with a recording fake workbook. That means black fills on hidden cells with no text written, silver on secret-phrase cells, thick sides exactly where bars are, the thick outline over B1 to the corner, the sheet names, the order in which the sheets are filled, and ending on sheet 2 at A1. The legend tests should compare against `ClueRow` values in the new field order.